A few source lines in the level-select scene run well past the line width the rest of the project keeps to. One is the STEP_LEVEL_NUMBER case in loadStage0. The other is the ternary that computes the slide offset in slide(). These long lines are hard to read and review, and they stand out against the project's formatting. They should be wrapped to fit, with no change in behaviour.

The STEP_LEVEL_NUMBER case in loadStage0 puts its addFrame call and its break on the same line as the case label. That makes it the longest of the single-line cases there. In slide(), the assignment to x picks between the forward offset (HALF - t) * SLIDE_DISTANCE / SLIDE - SCREEN_WIDTH and the backward offset (t - HALF) * SLIDE_DISTANCE / SLIDE + SCREEN_WIDTH in one long ternary. I could shorten these by bringing in helper variables or splitting the ternary into an if/else. But that alters the code's structure for what is only a formatting problem, and it risks a slip in the arithmetic. So I keep every expression exactly as written and only break the lines. The case body moves onto its own indented lines. The ternary breaks before the colon so the two branches line up under each other, which also makes their mirrored forms easier to compare.

This is part of a wider pass over long lines, and the same kind of wrapping probably touches other sources and tests as well. Nothing here alters tokens or evaluation order. No new test is needed. The existing scene and run tests should still pass unchanged, and that is the only check that matters.